The library's C entry points can let a C++ exception escape into the calling program. A failed allocation is one example, whether it happens while loading a voice, building an error or info string, queueing a line, or creating a phone. When that happens the host application is terminated rather than told something went wrong. Every exported function should instead report failure the normal way: return its usual failure value and leave an error code and message for lastError_MBR and friends. A failed voice load should also leave no partly loaded state behind.

Right now every extern "C" function runs C++ code directly. Several of those calls can throw. Examples are std::string concatenation in getDatabaseInfo_MBR, the new PhoneRecord in init_Phone, points.push_back in appendf0_Phone, mbr::LoadVoiceDatabase and the synthesis calls behind write_MBR, flush_MBR and read_MBR, and even the assignments in close_MBR. An exception that reaches the C boundary cannot be handled by the caller, so in practice it ends the host process. The only error path the library offers is Fail, which sets Lib().lastError and lastErrorText. Fail takes a std::string by value, so simply calling it can allocate and throw as well.

I want one wrapper that every entry point goes through. It takes the value to return on failure, the error code to record, and the body as a lambda. It is noexcept and catches std::bad_alloc (recorded as "out of memory"), any std::exception (its what() text), and anything else ("internal error"). I prefer this to scattering try/catch through each function because the rules then live in one place, and the existing bodies keep their shape. They just move inside a lambda and still call Fail on their ordinary error paths. A void variant covers close_MBR and appendf0_Phone.

The handlers themselves must not throw. So I need a separate noexcept recorder that takes a const char*, sets lastError first, and then tries to copy the text. If that copy fails it clears lastErrorText, so the code is still right even when the message is lost. readtype_MBR's bad-type path runs outside any wrapper, so it should use this recorder instead of Fail. CopyText can take a std::string_view and be noexcept. With the version string kept as a char constant, getVersion_MBR then builds no std::string at all.

Each entry point needs the right failure value and code. init_MBR gives -1 with kBadDatabase. write_MBR, flush_MBR and read_MBR give -1 with kBadLine. reset_MBR and getDatabaseInfo_MBR give -1 with kNotReady. init_Phone gives nullptr with kBadLine, and its Guarded call needs an explicit void* result type because nullptr alone would yield std::nullptr_t. close_MBR sets ready to false before anything that can throw, so a failed reset still leaves the library marked not ready. init_MBR already calls close_MBR first. If it fails for any reason, including an exception partway through setting up l.db or l.synthesis, I call close_MBR again so nothing half loaded stays. That second close does not overwrite the recorded error unless it throws itself. Callers should note that flush_MBR, read_MBR and getDatabaseInfo_MBR can now return -1, which they previously never did. The not-ready cases keep returning 0, or the empty copy for database info.

Other pieces probably matter too. The voice loader is being tightened to refuse non-regular files and oversized files before reading. That narrows how often a huge allocation is attempted, but the wrapper is still the backstop. The entry points not wrapped here, such as lastError_MBR, the volume getters, setParser_MBR, reset_Phone and close_Phone, still need a look to confirm they cannot throw.

A test should pin down the behaviour through the public calls. It should force an allocation failure inside a call such as init_Phone, getDatabaseInfo_MBR or appendf0_Phone. A replaceable global operator new that fails on demand is probably the simplest way. The test then checks that the call returns its failure value, that lastError_MBR reports the expected code, and that the message reads "out of memory" or is empty. It should also check that init_MBR with a bad path leaves the library not ready, so a following write_MBR fails with kNotReady.